The program can only be launched as a windowed application that needs a display. Users want to print practice exercises for one or more sections straight to the terminal with `--exercises SECTION ...`, then exit. This should work on headless machines and in scripts, with no window shown.

Right now main always constructs a QApplication and hands it to app::Program, which starts the GUI. A QApplication needs a display connection, so anything printed from inside that path would still fail on a headless machine. The option therefore has to be caught before the QApplication exists. I scan argv for the literal `--exercises` at any position, not only the first, and when it appears I build a QCoreApplication instead. That gives me Qt's argument handling and encoding without a GUI. Then I return whatever the exercise printer returns as the exit code, so scripts can detect failure.

The printer lives in the practice module and is probably a new function that still needs writing. It takes the arguments after the program name, the flag included, and it writes to stdout and stderr through QTextStream. Parsing sections and reporting unknown ones happens there rather than in main. Tests should confirm that no display is required, that output and errors go to the right streams, and that the exit code is nonzero for bad input.